Every place that checks a ramp for control characters, whether it comes from the dialog's light and dark fields, a gradient file, a command-line source or the settings file, repeats the same steps: find the offending byte, check it against "not found", then turn it into its `cat -v`-style name for the error message. The dialog keeps its own private helper just for this. All these sites should share one way to ask "what is the first control character here, if any". The messages users see must not change.

Today the dialog file has a local `controlCharacterIn` helper. It calls `findControlCharacter`, compares the result with `std::string::npos`, and either returns an empty wxString or returns `controlCharacterName` of the byte cast to unsigned char. Callers then test `empty()`. The other files do the same search, compare and cast inline. Using an empty string to mean "clean" works, but it is implicit, and the logic now lives in three places.

I'll use a shared `firstControlCharacterName` that returns `std::optional<std::string>`. The optional states the "none found" case outright, and each caller can bind it in an if-initialiser and pass `*control` to wxLogError or wxLogWarning. I considered moving `controlCharacterIn` into shared code as it is, but that would tie a wx-free helper to wxString and keep the empty-string sentinel, so I'm dropping it. The sentence from its comment about line breaks, ESC and BEL moves next to the dialog's field check. The settings code needs `<optional>` included. If `findControlCharacter` and `controlCharacterName` have no callers left once the shared function exists, they might be folded into it. That still needs a look.

The edge cases to keep: an empty ramp has no control character, and bytes at or above 0x80 have to be read as unsigned before naming, as the old cast did. A test of the shared function should check that a clean ramp, including one with UTF-8 multibyte characters, gives nullopt, and that a ramp with a newline gives the name `cat -v` uses. When a ramp holds several control characters, the test should show that the first one is reported, not a later one.